The undo history's memory accounting misses the text of loaded files. Rows read from a file view that file's text in place, so a step that keeps such rows keeps the whole text alive after the table has moved on. The history cap should count that retained text, so memory stays bounded.

Today CellRow::UnsharedBytes reports the block's bytes only when the row is its sole holder, and it reports nothing for a view. UndoHistory::Bytes adds up UnsharedBytes over the before and after rows and the whole-table rows, and Trim compares that sum against memoryCap_. A step holding rows that view a loaded file's text therefore looks almost free. Yet those rows keep the whole file's text in memory, even when the table was reloaded or remade and no longer views it. I need CellRow to say which arena a view views, so I'm adding ViewedArena, which returns null for anything that is not a view. I'm also documenting that UnsharedBytes is 0 for a view.

RowArena has to record how many bytes it adopted. The history then collects the arenas its rows view and counts a text only if the current table's rows do not view it. That means Bytes and Trim now take the table. Counting per arena instead of per row avoids charging for a shared text many times over. Two steps that view the same text will each count it, which is conservative. The benchmark and the tests need to pass the table in. A test should check that a loaded file's text is counted only once the table stops viewing it.